Two small windows misbehave from the keyboard. The loading splash is meant to stay up for its whole set time, but it can probably be cut short: Escape or the window's close button may end it early. It should ignore both, return from its modal run only once its time is up, and then be released. On the About screen, Tab in the text box types into it rather than moving on, so the "Mégsem" button cannot be reached without a mouse. Tab and Shift+Tab should move focus, and the text must stay editable.

The splash is a QDialog. Its closeAndRelease() ends it by calling close() and then deleteLater(). For a visible QDialog, both Escape and the title-bar close button go through reject(). Refusing reject() in the splash is the one place that covers both ways out. Filtering key presses, or ignoring closeEvent behind a flag, would each block only one of the two routes. But once reject() is refused, closeAndRelease() can no longer use close(), because that also asks reject() and would be refused as well, and the splash would never go away. So the timed release has to finish with done(QDialog::Accepted), which ends exec() directly, followed by deleteLater(). I will add a comment there so nobody puts close() back.

The test needs a short interval and a clock started before the splash is built, because the splash's time runs from its creation. About 60 ms in, a queued single shot presses Escape and checks the splash is still visible. It then calls close() and checks again. exec() must not return before close to the interval; I allow a little slack below 400 ms. A QPointer lets me wait with QTRY until deleteLater has actually released the window, so the release is tested and not just the hiding.

On the About screen, the memo Memo1 is a QPlainTextEdit. By default it takes Tab as text, so the box needs to hand Tab to focus movement instead while staying editable. The test checks four things. Tab from the memo lands on Button1 and the text is unchanged. Shift+Tab comes back to the memo. Typing still changes the text. Tab then Space presses the button and hides the dialog. I still need to look at the dialog's tab order to be sure Button1 really comes next after the memo.